When installing the command line tool fails because pkexec refuses, the alert only says "Installation of the command line tool failed (-60005)." and gives no further detail. The user learns neither why the authorization failed (for example, no authentication agent was found) nor how to proceed. The alert should show pkexec's own reason and give the exact command to run in a terminal to install the tool by hand. That way a refusal leaves the user with a way forward rather than a dead end.

At present `installCmdLine` builds the failure alert with an empty informative text. The authorization layer already runs pkexec. I want it to record pkexec's stderr message in `mReason` on the `AdminAuthorization`, so the alert can show it whenever it is non-empty. Below that I'll add an instruction to run `sudo install -D -m 0755 <tool> <installedTool>`. It only makes sense when a tool exists in the bundle, so it depends on `paths.bundleTool` being non-empty. For the "no tool in the bundle" case the informative text stays empty. Both paths can contain spaces. `ShellQuoted` already quotes words for the copyable command in settings, but it sits in an anonymous namespace, so I'll make it a static member of `Quirel_Settings` and reuse it instead of writing a second quoter.

The fake authorization in the shell test must set `mReason` the way the real one would. For `errAuthorizationDenied` it uses pkexec's "No authentication agent found" wording, and for every other answer it clears the reason. The "refused" row then expects the reason, a blank line, and the by-hand command. The bundle path and temp dir change from run to run, so the expectation uses `$tool` and `$dir` placeholders that the test fills in before comparing. On the install side, the "not authorized" fake pkexec writes its message to stderr before exiting 127. That test then checks that `mReason` holds exactly that message when denied and is empty otherwise.